When the logger is unplugged while connected, the tray icon and its tooltip keep saying the device is connected until the user does something. The tray should switch to "disconnected" on its own. Choosing Exit from the tray should also end the program even when a dialog is open, the same way a termination signal does.

Today the app only notices a lost logger when the user toggles or opens live data. The tray icon keeps a TrayConnection, and probably that connection can tell whether the device went away (NoteLost). Nothing asks it, so the icon goes stale. I will add an idle handler on QalvoApp, wired through an event table. It calls the tray icon's CheckConnection, which redraws the state only when NoteLost reports a loss, so it is not repainted on every idle pass. I skip the event so other idle handling still runs. Polling on idle is cheaper to add than a timer or a callback from the transport layer. It also stays on the UI thread.

LeaveOnSignal already cancels an open dialog's loop and schedules the main loop's exit. It is not specific to signals, so I rename it Leave and call it from ExitProgram too, keeping ExitMainLoop as the fallback. The live data frame must close before reconnecting, since it uses the old connection. Tests should cover the idle update after an unplug, and Exit with a modal dialog open.